Several source and test files have drifted from the project's formatting style. Some lines run well past the column width the rest of the code keeps to: long constructor calls, chained conditions, SQL string literals and function signatures. Some trailing comments are padded into columns. This makes review and side-by-side diffs awkward, and it means running the project formatter produces noise in unrelated changes. I want these files brought into the uniform style, with no change in behaviour, including the session test that checks reads under concurrent updates.

In the session test, `AtualizarSobLeitoresConcorrentes` has three lines that exceed the width. One is the construction of session `a` from `DadosDoEstado`. Another is the reader's consistency check, which compares `iCodigoPlayer == 111` against the name length and `iCodigoUsuario == 1` against `bTokenValido`. The third is the final `Atualizar` call with the `ssOffLineSemToken` state. The construction of session `b` is slightly shorter and already fits, so it stays as it is. The same problem shows up in the test fixtures, with long `InstalarSessaoCompartilhada` calls and `insert` statements, and in the spot playlist source, with its eligibility joins, filters and the `SortearSpot` signature.

I want the layout to come from the formatter's own decisions, not hand-picked breaks. That way a later format run is a no-op. Breaking after the opening parenthesis, or at the `||` in the condition, is what the tool chooses. Hand-aligned trailing comments collapse to a single space. Long SQL literals get split into adjacent string literals. That needs care: the compiler concatenates adjacent literals, so each split has to keep its spaces at the boundary. For example, "... = " followed by "gs.cd_agendamento", and "..., " followed by ":id_ultimo_ativo". Otherwise the SQL text changes.

None of this changes logic. No condition, parameter or literal content may differ. The existing tests need no new assertions, but they should still build and pass unchanged, and the concurrent-reader test should still report zero errors. I should also confirm that the reformatted SQL strings are byte-for-byte the same as before.